The file replacement's two questions, the per-occurrence "Replace" confirmation and the "Confirmation Required" prompt about one file, currently come up as generic question windows. On Windows they should use the program's own dialog windows. Scripted runs and transcripts must still record them as ordinary questions, with their captions.

Today AskQuestion always passes DialogStyle::kQuestion to Present. Present decides how to record the answer by checking the style: kMessageBox gives a "MessageBox" line, and every other style gives "Question: caption: text". Callers therefore have no way to pick which window asks. I want AskQuestion to take a DialogStyle that defaults to kQuestion, so existing callers keep working unchanged. The replacement code can then name kReplaceConfirmation or kConfirmationRequired. This header now needs platform/dialogs.h for the enum.

Present should not infer "question or message box" from the style once there are several question styles. I'll pass an explicit bool instead: ShowMessage passes false and AskQuestion passes true. That keeps the transcript the same whatever the window. The header comment should say this too. A test should script answers through both new styles and check the returned indices and the "Question:" transcript lines. One case should use up the script so the closing answer, Cancel Remaining at index 7, gets recorded. It should also check that a "\n" in the text is escaped.